A caller cannot learn whether a read, backup, verify or write would be refused, for example because its output file cannot be written, without starting the operation. Backups taken when a read is accepted can be named before the port is known. When a read succeeds but saving to the file fails, the settings just read are lost from the outcome, though they came from the module all the same. The "could not save" line should also be available to other code instead of living privately in this file.

Today each reading operation has a const check() that start() calls itself. If it returns a refusal, start() concludes with it. ReadOperation and BackupOperation refuse when the output file fails checkWritable, through unwritable(). Nothing outside can ask that question first. The base Operation is gaining a public check() and a protected passesCheck(), which are built on a virtual refusal(). So here I rename the overrides to refusal() and replace the inline check-and-conclude in ReadingOperation::start() with passesCheck() in the guard. That way start() still refuses on its own, and a caller whose check() passed just before is not checked a second time. WriteOperation and FrameOperation make the same rename.

The base handles the edge cases. check() records that it passed, and passesCheck() consumes that flag with std::exchange. A second start() therefore checks again rather than trusting a stale answer. If check() refused, the flag stays false, so start() works out the refusal again and concludes with it as before. Keeping the logic in the base is better than having every start() remember the flag. The guard order also matters: a running operation or a busy session returns before any refusal is concluded, as it did before.

Backups are named after the port. The record's port is only looked up later, when the event loop is next free, through lookUpPortSoon. A module answer accepted before that would be recorded without its port. In the accepted() handlers of ReadOperation, BackupOperation and VerifyOperation, and in WriteOperation::keepWrite, I ask for completeRecord() instead of record(). It looks the port up at once and then returns the record. The serial device walk blocks, but by the time a read is accepted no decision of the run waits on the next events, so doing it there is acceptable. I should still look at whether lookUpPort() behaves well when it has already run or when its queued call fires afterwards. The keepReplaced call in ReadOperation::save keeps using record(), because accepted() has already completed the record by then.

When writing the settings file fails after a good read, ReadOperation::save currently ends with a bare file failure. Now the outcome keeps the settings it read, so the caller can still show or keep them. It stays a failure, with the same reason. The standard-output branch refuses before anything is produced, so I leave it as it is apart from the helper name.

The private saveFailureLine moves into the shared strings header as saveFailedLine. Its text stays the same: the path, a colon and a space, kSaveFailedText, and the reason in parentheses. Every use in this file switches to the new name, including the backup's "; nothing was written" suffix. VerifyOperation stops filling outcome.differences and keeps the differences in a local list for its lines and its count. That is probably because the outcome no longer carries them, and I should confirm that nothing else still reads that field.

Tests should pin down several things. check() should return the refusal for an unwritable output without opening a port. start() after a passing check() should proceed, and start() after a refusing check() should conclude as refused. A save failure after a read should return Failed with the read settings attached. A backup accepted before the event loop runs should carry the port name. The save failure line text should stay exactly as it is now.